Two fuzz harnesses each carry their own copy of the code that reads a mesh the way the program does: both reader passes, then the usability check, with exits trapped. The copies can drift apart. Have one shared helper that both harnesses use, so a change to the read sequence applies to both.

This fuzz target has a file-local `readMesh` that casts its context back to `MeshFile`. It calls `readVertices`, `readFaces` and `requireUsable`, and it is passed to `runTrappingExit`. The round-trip harness keeps an identical copy. If the program's read sequence changes, for example by adding a step, one harness could end up testing a different path from the other. The fix is to put a `readMeshTrappingExit(MeshFile&)` beside `runTrappingExit` in the exit-trap module. I forward-declare `MeshFile` in the header so it stays light, and include the mesh header only in the source file. A capture-less lambda converts to the function pointer `runTrappingExit` expects, so that interface does not change.

Here I delete `readMesh`, and the call becomes `readMeshTrappingExit(mesh)`. The handling of `result.exited` and the nonzero-status check stay the same. The order of the calls must stay the same too. A test should confirm that a rejected file still reports an exit with a nonzero status, and that a usable mesh reads back with its vertex and face data intact.